When a caller opens or saves a file and types a path into a folder that does not exist, the dialog accepts it unless OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST is passed. The caller then gets a path it cannot use. The dialog should always refuse such a path and tell the user the folder does not exist.

Today FileDialog::Choose takes the parent folder of the typed path. If DirectoryExists fails, it refuses only when FOfn->Flags has OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST. Without either flag, a path into a missing folder goes on to the save-extension handling and is probably handed back as the result. No caller can do anything useful with that path, so the check should not depend on flags. I am making the refusal unconditional and keeping the same message. I am not adding a flag-specific variant, because no option should make a missing folder acceptable. The OFN_PATHMUSTEXIST constant stays, since callers pass it, and its comment will say it is accepted and that the folder must always exist.

In the header I am also dropping kFileSizeGripId. Before I do, I need to check that nothing in the project still refers to it. Tests should cover both open and save, called with no path flags, on a path under a nonexistent folder. They should check that the dialog refuses with the "does not exist" message and does not close. A path into an existing folder should still go through.